When the user clicks "start parse" repeatedly, sometimes on different videos, results from parse workers that finished late can overwrite or mix with the newest parse. Only the last click's parse should ever store its addresses. Also, an error while starting a parse must not escape the click handler.

Today ClearResults resets the result pictures and then writes an empty Text into VideoAddresses for each quality. Nothing marks which parse is current. A worker started by an earlier click that answers late still writes its addresses into the shared store. Because it writes them quality by quality, the store can end up holding a mix of two videos. The store now exposes beginParse, latestParse and storeIfLatest. So I make ClearResults call beginParse, which both empties the addresses and counts as a new parse. StartParse then passes latestParse into the ParseJob. Since only the UI thread begins parses, the number read right after ClearResults is the one it began. The worker can then store all three addresses at once, and only if that number is still the latest.

StartParse is a click handler, so nothing may propagate into the event loop. I move the body into an anonymous-namespace StartParseChecked and wrap it in a catch-all. A parse that fails to start simply shows no result. I considered a per-window counter instead, but keeping the counter inside the locked store ties the check and the write together in one step. Tests should cover fifty alternating clicks on two videos, where the last one must win in full across addresses, pictures and tray menu. They should also confirm that shutdown with running workers still leaves everything untouched.